Hashing a tree of many small files spends more on per-file overhead than on reading and digesting bytes. Every file's digest becomes a 64-character string that callers turn back into bytes. Every open pays for a second status call on a descriptor the reader has already examined. Every new SHA-256 context looks the algorithm up again. A scan can hold millions of digests, so these costs add up. I want the per-file cost brought down while the digests, the recorded file identity and change time, and the error reporting stay as they are today.

Right now `Finish` calls `FinalHex`, which builds a lower-case hex string, and stores that string in `THashResult::digest`. An empty string is taken to mean failure. `OpenFor` takes size and modification time from the `TFileReader`. It then calls `fstat` again on `reader.Fd()` just to get `st_ctim` and `st_ino`, and it can fail with `strerror(errno)` after the open has already succeeded. The `TSha256` constructor passes `EVP_sha256()` to `EVP_DigestInit_ex`. With an implicit algorithm like that, each init probably takes a lock and searches the providers, once per file.

I want the digest kept as its 32 raw bytes, since the short and full digests elsewhere are stored as bytes anyway. Formatting hex only to parse it back is wasted work. So `TSha256` gets a final step that writes into a fixed array and returns a bool. `THashResult` holds the array and offers a hex accessor for log lines and the cache. `FinalHex` stays for existing callers and goes through the same path. Instead of a second `fstat`, the reader records the change time when it opens, next to the inode it already keeps, and `OpenFor` just reads both. The reader's move constructor and move assignment must copy the new field too. For the algorithm, I fetch it once into a function-local static with `EVP_MD_fetch`. That is simpler than a global init step and is thread-safe under C++ static initialization. It is never freed, which is acceptable for one object that lives for the whole process.

Edge cases matter here. The fetch can return null, so the constructor checks it before init and leaves `ok_` false, and `Finish` then reports "SHA-256 not available" as it does now. The new final step also checks that the returned length equals 32, so a short write cannot pass as success. It clears `ok_` so a second call fails. The hex accessor returns empty when `ok` is false, as the old empty digest did. Every caller that read `result.digest` as text has to be checked and moved to the accessor or to the bytes.

Tests should pin down several things. The bytes and `FinalHex` must agree on known inputs, including the empty input against `kEmptySha256`. A second final call must fail. The accessor must return empty for a failed result. `change_time` and `inode` must still match a fresh `stat` of the opened file, and must survive moving a reader.